Scanning a folder with a huge number of entries (hundreds of thousands) is slower than it should be. Its status calls are already spread over several threads, but their results are then put back into listing order on one thread, and writing out the rows afterwards stalls on memory for each file. Large folders should scan faster, with no single-threaded merge step, and rows and error reporting must stay exactly as they are now. The memory a large folder uses should be released as soon as the walk is done with it.

Today the walk reads each file's status as `folder.statuses[entry.child]`, so every file status has to end up in one vector in listing order. The old `statBySharing` collected per-chunk vectors and a side array of verdicts. Those probably had to be stitched into `statuses` afterwards in a pass over every entry on one thread, which is the serial step I want to remove. The other side now keeps each piece's statuses in one run of a store, with a start offset per piece. A file's `child` then encodes its piece and its place in that piece, so I switch the row path to `folder.StatusOf(entry.child)`. It falls back to `statuses` when there is no shared store. I am not sorting the statuses back into order, because that would bring back the very pass I am trying to drop.

The cost moves to the reading side. Statuses now sit in call order, which is inode order, while rows are written in listing order, so each lookup jumps around memory. I prefetch the status 16 entries ahead, touching both its first and last byte in case a status spans two cache lines. I skip entries past the end and entries that are not files. The address goes through a volatile because GCC 12 otherwise drops the inlined prefetch. When a folder is popped I reset `folder.shared` together with the other buffers. The root listing now passes `st.st_size` so `ReadListing` can size its buffers up front; other callers keep the default of 0.

Tests should cover a folder larger than `StatusPieceSize`, with empty files scattered across several pieces including a short last piece. Each row must get its own file's status. Small folders should still go through `statuses`, and rows must match a single-threaded scan.